Table pagination goes wrong on damaged table files whose stored sizes sit at the ends of the int range. The fuzzer found a file whose page width is the most negative int. Other cases are a page width or height of INT_MAX, header or footer heights at either extreme, and a huge zoom. With these, the layout's arithmetic overflows signed int, which is undefined behaviour. Such files should either give a normal layout, with page positions kept within a range the drawing can take, or be refused with the layout's usual error. They must never compute garbage or crash.

The layout code already has a guard for one overflow. Sums over a whole axis of a huge table go through ClampFar, which holds a long long within plus or minus kFarOff (1 << 28) before narrowing to int. Several other places still do plain int arithmetic on values that come straight from the file, and each one can overflow. The fix is to find each of those places and bring it into range, without changing results for sane files.

Scale widens extent times zoom to long long, which is fine, but then narrows the rounded quotient with a bare static_cast. A zoom near INT_MAX makes that quotient far too big for an int. The same holds for widthRoom and heightRoom in PaginateTable, where usable size times 100 divided by zoom is narrowed directly. I will route all three through ClampFar. Positions that far off any page look the same to the drawing, so clamping is the same policy the axis sums use. Because Scale needs ClampFar, I will move the helper and its constant above Scale instead of declaring it forward. I will also note in Scale's comment that the zoom can be any number.

In ClampTableMargins, the fit lambda computes std::max(size - 1, 0). When size is INT_MIN, size - 1 overflows before the max can do anything. Writing it as size > 1 ? size - 1 : 0 gives the same result for every other size and never subtracts from INT_MIN. For that page all margins then clamp to zero, because room is 0.

In CutTableBands, the running total starts at reserve and adds extents and line widths while it stays within b. With a page as wide as an int, b is near INT_MAX, so one more addition can pass it. Making total a long long fixes this. The comparison against b still works, and the loop breaks before total exceeds b. Whatever later reads total within the loop still needs a look to confirm it copes with the wider type.

The last check compares lastSummedHeight with usableHeight minus HeaderHeight minus FooterHeight. Those heights come from the file as they stand, and a negative header height of INT_MIN turns that subtraction into an overflow. Widening usableHeight to long long first keeps the whole expression in 64 bits.

The test should load the fuzzer's file and check that PageWidth is INT_MIN and that it still gives at least one page. It should also check that ClampTableMargins with INT_MIN sizes returns all zeros. Then it should go through each stored field at its extreme on a large grid, with carry rows and centring on and printed titles off, and assert that every region's x and y stays below 1 << 30. The INT_MAX zoom case should expect the layout's IoError, because the zoom scales the carry rows past the page.